Projecting a curve onto a plane only works today for lines and for planar curves that already lie parallel to the target plane. A tilted circle, arc or ellipse, a spline, or a 3-D polyline returns NotApplicable, so a common operation like flattening a 3-D drawing onto the XY plane fails. These should project properly. A circle, arc or ellipse should become the ellipse (or elliptical arc) it really projects to, with the arc's ends in the right places. Splines and 3-D polylines should map point by point. A conic seen exactly edge-on should report Degenerate instead of giving a bogus result.

Right now Curve::project checks that the direction is not parallel to the plane and builds the projection matrix. It clones the curve and, for a Line only, applies that matrix. Every other curve must have a plane whose normal matches the target normal, and then it is translated by where its start point lands. Anything else gets NotApplicable. That excludes every tilted conic, every non-planar spline and every 3-D polyline, which is most of what a "flatten to XY" request involves.

I can't just run the projection matrix through transformBy on a Circle or Arc. A parallel projection of a circle is in general an ellipse, and those classes can't hold one, so the result has to be a new Ellipse. The clean construction is that any conic is c + u cos t + v sin t for a pair of conjugate semi-diameters u, v. Under an affine map the images a, b are still conjugate semi-diameters of the image ellipse. The principal axes then come from rotating the parameter by s = ½·atan2(2a·b, |a|²−|b|²). If the "minor" candidate comes out longer, I shift s by π/2, swap, and negate the new minor so the parameterisation keeps its sense. A point at old parameter t sits at new parameter t − s, which is how arc and ellipse start and end parameters carry over. Closed curves skip that step. The normal is the plane normal, flipped if needed to agree with a×b, so the sweep direction is preserved. I clamp the ratio to 1 against rounding. When |a×b| is tiny compared with the larger squared length, the conic is edge-on and collapses to a segment, so I return Degenerate rather than invent a flat ellipse.

For circles and arcs I need u and v in the same frame the entity uses for its angles. I'm assuming that frame is normal().perpendicular() scaled by the radius, and the normal crossed with that. That needs a look against how Arc measures startAngle. A test on the projected end points will catch it if it's wrong. Ellipses supply majorAxis and minorAxis directly, plus startParam, endParam and isClosed.

Splines and Polyline3d are built from control points or vertices that map affinely, so for them transformBy(proj) is correct. Line joins that group. If transformBy refuses, I report NotApplicable. Polylines, with or without bulges, and 2-D polylines stay out unless they are already parallel to the plane, because their arcs would need the conic treatment segment by segment. I keep the parallel-plane translation as the first branch, since it preserves the exact entity type. I exclude lines from it because their plane is not meaningful, and they go through the pointwise path anyway. This file then needs the headers that declare Ellipse, Spline and Polyline3d.

The host's type table also switches from placeholder descriptors to the real class descriptors. That is probably what makes these isKindOf and dynamic_cast dispatches line up with what callers expect. It is worth checking that nothing still relies on the old placeholders.

Tests should pin down several cases against the z=0 plane. A circle tilted 60° gives an ellipse with the centre dropped to z=0, ratio 0.5 and area π·4·0.5. A tilted arc's projected start and end equal its original ends with z zeroed, which checks the parameter shift. A spline's end point lands flat. A 3-D polyline with a vertical leg comes out with length 4, because that leg collapses. An edge-on circle returns Degenerate.